When I start an ASCII Send from the prefix keys in the interactive console, it asks only for the file and then sends it with whatever pacing the session began with, either from the command line or from the saved settings. I cannot change the per-line or per-character pause partway through a session, so a device that drops input at full speed means quitting and restarting with new flags. I want the interactive ASCII Send to ask for both pauses and show the current values, so that pressing Enter keeps them. A value I type should stay in effect for later sends in the same run, and a bad value should be refused without sending anything.

Today `main` builds `pacing` once as a const `SAsciiPacing`. It takes the command-line `charDelay`/`lineDelay` values and falls back to `settings.m_asciiCharDelayMs` and `m_asciiLineDelayMs` from the registry. The `askFile` path in `commandKey` hands AsciiSend straight to `runKeyed` after reading a path. Break and the other operations have no pacing to ask about, but ASCII Send does, and nothing lets the user change it after startup. So `pacing` has to become mutable. It lives in `main` for the whole run, so a value typed once carries into the next send with no extra storage. I'll note in a comment that it is kept for the rest of the run.

The input widget is `CPromptLine`. Enter on an empty line currently gives up, the same as Ctrl-C. That is right for a file name, but here I want Enter to mean "keep the offered value". I'll add an optional flag to `Begin`, default false so existing callers keep their behaviour. With the flag set, Enter on an empty line answers with an empty string instead of nullopt. Ctrl-C and the prefix key still cancel either way. This is less intrusive than making every prompt take empty as an answer, and simpler than writing the bracketed default into the buffer and letting the user edit it.

To parse the number I'll write a small `ReadPause(typed, current)`. An empty string returns `current`. Anything else goes through `std::from_chars` into a `uint32_t`, which means adding `<charconv>`. The whole string must be consumed and the value must be at most 10000, which matches the range the command-line path refuses. from_chars rejects a leading minus and whitespace for unsigned types, so "-5" or " 300" fail, and "300ms" fails the end-pointer check. Overflow comes back as an error, not a wrapped value.

The flow is two chained prompts: the line pause first, then the character pause. Each shows the current value in brackets. If either one is cancelled I print "[cancelled]". If either is invalid I print "[not a pause from 0 to 10000 ms]" and return without sending. I only write into `pacing` once both values are valid, just before `runKeyed(AsciiSend, path)`. That way a refused second answer doesn't leave the line pause half-changed. The inner callback captures `lineMs` by value, plus `path` and the refuse lambda, since the outer callback's locals are gone by the time the second prompt finishes. The `[&]` captures point at `prompt`, `pacing` and `runKeyed` in `main`, which live long enough. Starting a new `Begin` from inside a completion callback depends on `Finish` clearing `m_done` before or safely around calling it. That needs a look, because `Begin` replaces `m_done` while the old function object may still be running.

In `askFile`, AsciiSend gets its own branch that calls `askPacing` in place of `runKeyed`. The other codes are unchanged.

The test should run a three-line file on the simulator. It should expect "Pause after each line, ms [0]: ", type 300, accept the character default with a bare Enter, and check the send takes at least roughly two line gaps. A second send should then show "[300]", which proves the value was kept. Typing "fast" should produce the refusal and no "[ASCII send done]" before quitting.